The engine serves every HTTP connection on the single context the listener was bound to, so a busy server cannot use more than one core for connection work. Accepted connections should be spread over several worker threads, with the count configurable through ZORVELLE_ENGINE_WORKERS and defaulting to one per core.

Right now Listener::serve accepts each connection onto impl_->connections, so every socket and everything its task starts lands on the same context. run_server builds one io_context and hands it to io::run_workers, and serve(stay) has no way to say where a connection belongs. I want serve to take an optional callable that returns an executor per accepted connection. When it is empty, the current behaviour holds and connections go to impl_->connections. Passing the callable in keeps the listener unaware of how workers are arranged, and the caller can round-robin with something like w->next().

I compute the executor in a local before the co_await, because g++ 12 may destroy a temporary made inside the co_await expression twice. The main serve coroutine still runs on a strand over the first worker's context, so the branches of the stop wait never run at the same time. The caller side has to change as well: app serve, wait_for_stop and run_server all need to pass the placement through. Tests should check that an unset placement still serves connections, and that a set placement is called once per accepted connection.